The frame-time benchmark for drops (calculation, conversion, physical data, and the same search on the Search page) fails whenever any request's wall time reaches 16 ms. On a machine busy with other work that fails for reasons unrelated to the code. It also never checks that a calculation late in a long session costs what it costs at the start.

It should behave like the other benchmarks. A plain run should use margins that a busy machine does not cross. The 16 ms frame should remain a goal that is reported and enforced when goals are asked for. The run should also fail if a calculation on a 10,000-line activity log costs more than one on a fresh log.

Today this program runs five Google Benchmark cases. Each one passes a mode's setup to `requestLoop`, which runs it and then times one request per iteration. Timing is paused to check the clipboard for the expected answer start and to clear it. A custom `FrameBound` console reporter marks the run failed when a case errors or when its adjusted real time is at or above `kFrameMs`. That absolute wall-clock bound is the whole check. The long-log case, `BM_DropCalculateLongLog`, is only held to the same 16 ms, so a log that made every request somewhat slower would pass unnoticed.

The other benchmarks already share a helper in benchutil.h. Its `Report` is built from argc and argv. Run plainly, it holds figures against floors measured in the same run. Run with --goals, it holds each figure against its goal and prints a row for the benchmark command's table. `bestTimes`, `Times::keepBest`, `ratio`, `kRuns` and the flat-growth limit come from timing.h. I want this file on the same footing, dropping Google Benchmark entirely. The frame becomes a goal via `report.goal`. Whether a plain run fails on a missed goal is up to `Report`, probably not.

A single calculation takes a few microseconds, too little to time on its own with a clock. So I time batches of 2000 requests and divide wall and CPU time by that count. Clearing the clipboard and checking the answer now sit inside the timed loop rather than being paused around. That adds a small, equal cost to every request, which is acceptable against a 16 ms goal and keeps the loop simple. A missing answer no longer breaks out early. I record it and call `report.fail` once, naming the work.

The new check is that a calculation after a long session costs the same as at the start. I run the fresh-log and long-log batches in turn, one run each, for `kRuns` rounds, and keep the best of each. Interleaving means a slow patch on the machine hits both sides rather than one. The comparison uses CPU time, which leaves out what else the machine is doing, through `report.flat`, with the fresh log as the baseline. I compare whole-batch times rather than per-request ones, as the comment says, since those are long enough to measure.

For this to work, the fresh side must really be fresh. `freshLog` therefore empties `EditField2`, and both setups run again before each single-run call. Otherwise the log would keep growing across rounds and quietly turn the fresh case into a long one. Within one batch the log grows by a few lines per request. That costs each request the same, so nothing is reset inside a batch. The conversion, physical-data and Search-page requests keep their setups and expected answers. They are only held to the frame goal, best of `kRuns`.

Elsewhere, the build probably no longer needs to link Google Benchmark for this target, which needs a look. The Report constructor and the `goal`/`flat`/`exitCode` calls need to match benchutil.h. The flat check should catch the case this file exists for. If appending the answer to the activity log started laying out or copying the whole 10,000-line log, the long-log batch would grow well past the fresh one and the run should fail. A missing answer should fail in either mode.